The static result set for SQLite holds every fetched row as its own separately allocated byte array, and the code that encodes and decodes cells lives as loose helpers inside the result class. For large results this means one heap allocation per row plus per-array overhead. It also makes the row format hard to test or improve on its own. I want row storage to be a self-contained piece the result simply uses: fetch, read a cell, read a whole row, test for null, replace, append and erase by index. Everything callers see must stay the same, including lazy large-object handling.

Right now `SqliteResult::run` builds a fresh `QByteArray` for each stepped row, calls `appendFromStatement` for every column, and pushes it into `std::vector<QByteArray> rows_`. Reading goes through `cellOffset`, which walks `nextCell` from the start of the row, and then through `decodeCell`. `rawRow` walks the row once, and `isNull` only peeks at the type byte. Writing back re-encodes the whole row through the member `encode`, which duplicates the statement encoder's layout by hand. The format is a type byte followed by eight bytes for numbers, a four-byte length and the bytes for text and blobs, or a four-byte size for a lazy blob. That format is now spread across four functions and two owners. The comment above `nextCell` is also a stale copy of the one meant for `cellOffset`.

The cost I care about is the per-row container. Every row pays for a separate allocation and a `QByteArray` header, which for narrow rows can rival the payload. The benchmark work alongside this now records CPU time and opens the connection the way the store does, so the storage choice can be measured fairly. I want the encoding and the row container in one type, which I'll call `EncodedRows`, that owns the bytes and answers by row index. Then `SqliteResult` no longer knows the byte layout at all.

I could keep `std::vector<QByteArray>` and just move the helpers into another file. That would tidy the code but leave the allocation pattern untouched, and it would still let the result class touch raw bytes. A container with an index-based interface leaves room to store rows contiguously later without touching the result again. The calls the result needs are small and clear: `appendFromStatement(stmt, lazy_)`, `cell(row, column)`, `row(row, count)`, `type(row, column)`, `replace(row, values)`, `append(values)`, `erase(row)` and `size()` returning `int`. With `size()` returning `int`, the casts in `rowCount` and `insertRow` go away. `RawValue` moves out of the result header so the container can use it. The result header includes the new one instead of `<QByteArray>`.

The file-local `rawFromStatement` goes away with the helpers, but other code in this file, probably `reread` or the lean-statement path, still needs to turn a statement column into a `RawValue`. I have to check where it's used and make sure the new header provides an equivalent. The `<cstring>` include here becomes unnecessary.

The edge cases carry over unchanged in meaning. A lean statement reports a lazy column's length as an integer, and that must still become a `LazyBlob` carrying the count. A real blob in a lazy column keeps only its size, while in other columns it keeps its bytes. Null cells take no payload, and zero-length text or blobs must stay distinct from null. `updateRow` still demotes large values to `LazyBlob` before storing and still resets `blobCache_.row`, as `deleteRow` does. `replace` and `erase` must work on rows in the middle, not only at the end, and indices after an erase must shift the way `vector::erase` did.

Tests should pin the round trip for every type through fetch, read, replace and append. That includes empty text, an empty blob next to null, negative integers and reals. They should also check that `isNull` agrees with `cell`. Deleting a middle row must leave the neighbours readable at their new indices. For lazy columns, the stored size must match the database and the bytes must be fetched on demand after an update or insert. The existing photo-column tests, including the new byte-stream ones about exact bytes and zero bytes stored as null, should keep passing as they are.